Several source files do not match the project's formatting style. Some lines run past the column limit, and some short functions are spread over several lines where the style keeps them on one. The code should read consistently and come out of a formatter run unchanged, so that later changes carry no formatting noise. Behaviour must not change.

In CallableClient::call, two of the throws are written each on a single line that is too long: the failed-precondition throw when the core is missing or not initialised, and the deadline-exceeded throw for a timed-out call. Each passes a code and a message to functionsFailure. The fix is to break each call after its first argument and align the message under the opening parenthesis, which is how the formatter wraps arguments. The unreachable case stays on one line, presumably because it fits. The throws, the codes, the message texts and the switch itself stay exactly as they are.

The same pass reaches other files. Overlong expressions get wrapped there too, and tiny one-statement functions are joined onto one line. I would rather run the project's formatter, probably clang-format, over the whole tree than fix lines by hand, so that every file agrees with a single configuration and the result can be repeated. Nothing here should change what the code does, so the existing tests should pass with only their formatting changed. The useful check is that a formatter dry run over the tree reports no further differences.